The polar views of the slice window are drawn like ordinary slices. The cross-section shows the plain horizontal and vertical crosshair lines. There is no outline of the circular field of view and no mark at its centre, so nothing shows where the longitudinal section cuts. The longitudinal section has no centre line and does not show where the start and end frames are. Each polar view should carry its own overlays so users can read its geometry at a glance. Narrow display windows should also map their upper bound to full white.

Today `paintEvent` ignores `polarMode` when it draws overlays. If `showCrosshair` is set, it draws a row and a column line at `crossV` and `crossH` scaled by `zoom`, after the optional `overlayFlip` transform. In the cross-section view (mode 2) those two lines are misleading. The cut that matters is a diameter at `polarAngleIndex`. The longitudinal view (mode 1) gets the same lines and has no way to show the marked frames.

I'll put the static decorations in a private helper and call it from `paintEvent` before the flip transform is applied. Flip and transposition are plain-view options, so polar views should not depend on them. For mode 1 the helper draws a dashed line across the middle when the crosshair is on. It also draws white vertical lines labelled "start" and "end" for each of the first two `frameMarkers` that is not negative. For mode 2 it draws a dashed circle whose radius is the smaller half-extent, plus a 9-pixel square at the centre. The crosshair branch then splits. Mode 2 draws the diameter using `polarCos` and `polarSin`, with a small ring at the crosshair point. The angle is normalised so negative indices still work. If neither table holds 360 entries, the line falls back to horizontal. Other modes keep the existing lines. Putting this in a separate helper keeps `paintEvent` from growing further, and the header needs a forward declaration of `QPainter`.

For mode 2, the test should check a 101×101 black slice with the point at (80, 50) and angle 0. It should find highlight on the diameter at (20, 50) and on the square's corner at (46, 46), and plain black at (80, 20), where a vertical crosshair would have been. In mode 1, the highlighted pixels along row 30 should be many but not all, which proves the line is dashed. I'm also adding windowing cases for a 0..25 window: 25 must be 255 and 24 must be 244. The mapping code still needs a look to confirm it rounds the bound correctly.